Stopping USB bulk streaming and starting it again misbehaves. When video stops while reads are in flight, their completions can be left behind and then handled by the next run's I/O thread as if they belonged to it. A completion that races the stop can also queue a new read after the pipe is aborted. The start status the starter returns can be overwritten by a completion. After a stop, a later start of video assumes the camera is still sending. Stop then start should reliably deliver fresh frames, and stop should still finish promptly.

Today myUSBBulkThreadLoop creates the interface's async event source, adds it to its run loop, queues the first read and records the result in mUSBLastBulkStatus. It spins the run loop until mIORun drops, then at once removes and releases the source. myStopQuedAsynchBulkReadsUSB writes 0 to register 0x614, clears mIORun, calls AbortPipe, and only then takes mIOMutex to stop the run loop. The completion callback bails out if mIORun is low or the result is kIOReturnAborted. Otherwise it handles the frame and requeues into the filling slot.

This has two flaws. First, the abort's completions are delivered through the interface's event source, but the thread may already have left the run loop and removed the source. Those completions stay pending and are performed by whichever thread next attaches a source, which is the next run. That run then sees a frame from a read it never queued. Second, the callback checks mIORun without any lock. It can pass that check just before the stopper clears the flag, then requeue after AbortPipe has already run, and that read outlives the stop. There is also a smaller race. The starter reads mUSBLastBulkStatus under the mutex, but completions write it without the mutex, and once the thread releases the mutex a completion can overwrite it before the starter looks. That field is also written and read across threads with no atomicity.

My fix is to count the reads. QueueRead increments an outstanding counter before ReadPipeAsync and undoes the increment if the call fails. The callback decrements it first thing, even for aborted results. After the run loop ends, the thread keeps running the run loop in short slices until the count reaches zero, and only then removes the source. This wait needs a bound, because a read that never comes back must not hang the stop. I set the bound at 0.8 s, below the stopper's 1000 polls of 1 ms, so the stopper still sees the thread gone. The other approach the code suggests is tagging reads with a run generation and ignoring stale ones. But the refCon is just the camera pointer, and the stale completion would still land on the wrong thread's source. Draining is simpler and leaves nothing behind.

To close the requeue race, the stopper takes mIOMutex before it clears mIORun and aborts. The callback takes the same mutex and completes only while mIORun is up. A read queued from a completion is therefore either ended by the abort or never queued. I need to check that ClearStall and mySetRegisterQuadlet, which now run under mIOMutex, never take it themselves. AbortPipe under the mutex should be fine, since its completions arrive later on the I/O thread's run loop. For the start status, I give the starter its own field, mUSBStartStatus, which no completion touches, and make mUSBLastBulkStatus an atomic store everywhere. The thread now publishes mIORunLoopSource and mIORunLoop only if the first read queued, and takes the source back off the loop if it did not. That way a stopper never stops a loop for a run that failed to start.

The stop also has to leave the camera's state honest. Writing 0 to 0x614 switches transmission off, so I clear mTransmitting and set mWaitForFrameStart. A later start of video then switches the camera on again, and the first frame is not taken from mid-stream. The counter is reset at start as well. The struct needs the two new fields.

A test should stop while reads are in flight and start again. It should check that frames arrive again, that no frame from the old run's reads is delivered, and that the restart actually turns transmission back on. It is worth also covering a stop where a read never completes, to confirm the stop still returns with the thread gone.